Saving a workbook reports its outcome as bare integers (1, -1, -2). The same numbers also come back from the internal stream writer's Build and Write steps, even though those steps can only succeed or fail. That makes the save code easy to misread and lets invalid values slip through unnoticed.

The save path should use a proper outcome type internally, and the writer steps should report plain success or failure. The object model's SaveAs must still return 1, -1 or -2 exactly as before. File names passed to save should be treated as UTF-8.

Today the header declares three inline int constants: kSaveOk = 1, kSaveFailed = -1 and kSaveNotCreatable = -2. Both SaveBiff8 overloads return int, and so do TXLSWorkbookStreamWriter's Build, Write and the private WriteSheetTo. Build can only fail when the workbook has no sheet and none can be added. Write can only fail at a short write. So two of the three values are the only ones those methods ever produce, yet the int return type allows anything. TXLSWorkbook::SaveAs compares against kSaveNotCreatable to decide whether to remember last_file_name_. The whole arrangement rests on callers and callees agreeing on magic numbers.

I want a scoped enum, SaveResult, with kOk, kFailed and kNotCreatable for the SaveBiff8 overloads. Build, Write and WriteSheetTo will return bool. I could keep the ints and just tighten the comments, but an enum class stops an accidental mix-up with other integers. A bool for the writer is honest about its two outcomes.

The public object model still hands callers 1, -1 or -2, so I need one place that maps the enum to those numbers, SaveResultCode. SaveAs will keep a SaveResult throughout and convert only at each return. That covers the blank-name and wrong-format early returns and the exception path, which still yields kFailed. The rule that last_file_name_ is kept unless the result is kNotCreatable must carry over unchanged. The sink overload's comment should now name kNotCreatable as never being its result.

While I'm on the file-name path, I'll document that file_name is UTF-8. In the writer I'll build the path from a u8string so Windows gets a wide path. If the name is not valid UTF-8 and the conversion throws, I'll fall back to an empty path, which probably surfaces as kNotCreatable; that still needs checking against the compound-file code. The writer's .cpp is also being tidied toward shared record and little-endian helpers, which is orthogonal.

The writer tests need to switch from comparing against kSaveOk and kSaveFailed to EXPECT_TRUE and EXPECT_FALSE on Build and Write. Their Written struct should carry a bool written flag. The tests must keep pinning that a short write returns false and still pads the stream to a multiple of 512 bytes. They must also keep pinning that an empty workbook gains one sheet. A test of SaveResultCode's mapping to 1, -1 and -2 would lock in the public contract.